When a numeric field holds an enormous value, such as a number a million digits long, the resulting error message is vague about what went wrong. The report should quote a short, truncated piece of the offending value and say plainly that it is not a whole number, so users can see the problem at a glance.

This test case feeds a "pendenza, 100, " line whose last field is a million '7' characters and expects exactly one diagnostic. Today that diagnostic is matched on the fragment "bytes left out", so it probably just says that part of the value was dropped without naming the real fault. I want the message to quote the beginning of the value, end the quote with an ellipsis (UTF-8 "…"), then close the quote and say ": not a whole number". The check therefore matches "777…\": not a whole number". That pins down three things: the digits are quoted, the quote is cut short rather than carrying a million bytes, and the reason is stated.

The number parser, or whatever formats its errors, needs a look to confirm that an overlong run of digits is reported this way and not as an overflow or a generic length error. The count of one diagnostic stays the same. The nearby cartello_indicatore case with a million 'A's keeps its "longer than the 65535" expectation. So only the numeric path's wording changes.